On both the codec board and the main board, the memory clock calibration that should run at start-up is skipped. The start-up step only carries a comment describing it. The CWexal controller and the SDRAM tests (RAMblock, MemTestA, MemTestB) are not built on either board root, so the shipped tree entries that name them cannot run. The calibration should run at start-up whether or not a board is present, and these tests should be available on both roots.

Right now CNuxaBoardTests::CalibrateClockAtStartUp throws away clockDelta. The only trace of the wanted calls is a comment. SetParents parents only m_jastel. Both boards' comments name "CWexal", "mem_clk", "RAMblock", "MemTestA" and "MemTestB" among the tests that join as they are built. None of these exists yet, so leaves such as the stepped-pattern SDRAM test have nothing to run on.

I'm adding the five members to the header, in the order the board lists them. CWexal comes first because mem_clk takes a pointer to it at construction. The declaration order, not the initializer order, is what makes m_wexal constructed before m_memClk receives its address. Each member gets SetParent(this) in SetParents alongside m_jastel.

The calibration then just calls SetClockDelta and Run(kStartupClockLine). SetClockDelta needs a cast from int to DWORD, and a negative delta will probably wrap, so I should look at how mem_clk reads it. I'm not guarding on board presence here. The comment will say that without a board the calibration reports that itself, which is probably mem_clk's job. The main board gets the same treatment, except m_jastel stays without a parent there.

The plugin-load test has to change. The pre-host text now includes a "Revisions:" line for each board. The leaf count should equal the command lines in both shipped manufacturing tree files. Each leaf, including the argument-less "MemTestB " form, should run and pass.